In the crafted-file header test, a wrong header result shows up as up to five separate failure lines, one per field. That makes it hard to see a whole bad result for one case at once. Each case should report all its fields together in a single comparison, as the other table tests in the suite are being tightened.

Right now, in PictureHeader.SizesFromCraftedFiles, each case that returns a header runs five EXPECT_EQ checks: format (cast to int), width, height, frames and decodedPixels. Each check tags its failure with c.name. When a crafted file decodes wrongly, the output gets split across several messages, and the fields that match are not printed at all. I'd rather compare one tuple of the actual fields against one tuple of the expected fields. Then gtest prints the full expected and actual rows side by side in a single failure, still tagged with c.name.

I keep the int cast on format so the tuple prints readably and compares the same way it does now. A short reference e to *c.expect keeps the line short. The ASSERT on has_value and the continue stay as they are, so a missing header still stops before the expected value is dereferenced. The file needs to include <tuple>. Which fields are checked stays the same; only how the failures are reported changes.